The window and dialog tests take longer and are harder to read than they need to be. Several checks repeat across data rows that each build a fresh window. Some rows differ only in small ways. One helper silently splits its argument on commas. The dialog tests also rebuild by hand the fakes and setup that the main window fixture already provides. I want a smaller suite that exercises the same behaviour with fewer fixtures and fewer duplicate assertions, and that reads as a story of what the user does. It must still pin down the behaviour only these tests cover.

Today the test class drives the window through `play` strings and a few helpers. The `choose` helper takes a comma-separated list and triggers each matching tray menu action in turn, so "Start, Review" is one call. That hides a split a reader can easily miss. It would also misbehave if an action's text ever contained ", ". I'll make `choose` take a single entry and call it twice where two are needed, which keeps the helper literal.

The larger cost is the number of windows built. Each `QTest::newRow` and each `trayLeftClick` row builds a window from scratch. For exit handling I can fold rows that share a start into one longer scenario. "No at the exit question keeps timing" and "No to File, Exit" become one row: it answers no twice, closes, then picks `mnuExit`, and expects the exit question twice, 0:00:02 and timing still on. The two failed-save rows become one. The first close is answered yes, ok, no, so the user stays. The second is answered yes, ok, yes, so the user leaves. The expected boxes are the failed sequence twice, and the window ends not running. The answer order matters here because one wrong token shifts every later answer. "59 s: no save" and "Stop saves" overlap with "a minute of timing saves" and the quiet-save row, so I'll drop them. Whether the 59-second boundary is pinned anywhere else still needs a look before I let it go.

`trayLeftClick` becomes one sequence with a small lambda that emits `activated` and reports whether the window is visible, not minimized and active. The steps run in order: a Trigger hides the window, a Trigger shows it, a DoubleClick leaves it in front, Trigger brings back a minimized window, and Trigger raises it from behind another widget. This leans on the window starting in front, which the old first row forced with `show`. I need to confirm the fixture's startup shows and activates it. Otherwise the first check fails for the wrong reason. The steps now depend on each other, so one failure cascades. I accept that in exchange for building one window.

In `menusOpenTheirDialogs`, the menu check during a modal dialog moves from the daily dialog to the total dialog. I'll also stop reading the daily fields "1|2|5". The daily count still shows through `txtTime0` at 1:02:05. Typing 12 hours in the total dialog is still pinned by `txtTotalTime0` reading 12:02:05. The daily dialog joins the loop that only records titles, so the expected order becomes total, daily, Overview, About. The comment needs rewording to match.

Smaller trims: the red `lblTotalTime` check at startup, the `option(1)->isChecked()` check in the tray menu test, and the separate click before eight hours of ticks, which folds into one `play` string with identical effect. `cutFileKeepsWhatWasReadBeforeTheCut` should use the fixture's file-writing helper instead of a hand-rolled `QFile`. I should confirm that helper checks the write as strictly as the old `QVERIFY` did.

Alongside this, the dialog tests should derive from `MainWindowFixture` and call `reset()` rather than keeping their own model, boxes, folder, environment and opener. That needs `reset()` to set the C locale and clear the web opener. The fakes the dialog tests no longer include separately can then live in the fixture header. Afterwards the whole suite should still pass, with the window count clearly lower.